In the capture-decode view, Start after a file capture has been read through appends the whole file again, so every frame is listed twice. The old test even pinned this down, expecting 228 frames and numbering 115–228. A file should be read once. Start after it has reached its end should add nothing and tell the user why in the status bar. Start after a Stop part-way through should go on behind the frames already listed. Separately, saving frames under a name with no extension should give the file ".pcap" so other tools recognise it.

Today start() just sets the filter and restarts the session. For a capture file the session reads again from the first packet, and the handler appends every packet to m_store. So Stop followed by Start on a finished file doubles the list. Stop part-way and then Start re-lists the frames that were already shown. The test numberingGoesOnAfterStopAndStart treated the doubling as intended behaviour. I'll replace it with fileIsReadOnce.

I could try to seek the pcap reader, but the session's reader isn't built for that. The simpler route is to keep a few facts in the view. These are which file adapter was read last, how many frames from it are listed, and whether it reached its end. In stop(), if the session reads a file and loopEnd() is EndOfFile, I mark the file done. In start(), if the selected adapter differs from the remembered one, I reset. If the same file is done, I show "End of capture file: N frames (File > Open Capture File... reads it again)" and return false. Otherwise I set a skip count equal to the frames already listed, and the handler drops that many packets before appending. The counter is bumped on the capture thread while it runs, so I only read it when the session is stopped. clearAll() resets both the counter and the done flag. A filter change goes through clearAll, which is why it reads afresh.

Edge cases: a device adapter leaves the file adapter empty, so nothing is skipped there. The decode test that relied on a second start giving 228 frames now has to select another file. I'll copy the capture into the temp dir, select that copy, and keep the row-identity check.

For saving, saveCommand() returns early on an empty name, and appends ".pcap" when QFileInfo reports no suffix. The save test then returns a path without an extension and still expects saved.pcap to load.

The tests should pin down three things. First, Start after the end returns false, leaves capturing off, keeps 114 frames, and shows the status text. Second, after changeFilter("udp"), stopping at once and starting again yields exactly the countMatching count, both once that count is reached and after EndOfFile is reached. Third, the extension is added on save.